Saving a disk as a raw image takes longer than it needs to. Each chunk is read from the image and then written to the output file, one after the other, so the disk sits idle while the file is written and the file sits idle while the disk is read. Reading and writing should overlap so a large save finishes sooner. Everything else must behave as it does today: zero-only regions are skipped, progress counts only what has been written, stopping leaves a correct partial image, and read and write failures are reported the same way.

Today `SaveRawDiskImage` allocates one page-aligned buffer of `kRawImageChunk` bytes. For each chunk it calls `copyChunk`, which asks `forEachStoredRun` whether the image stores anything there. If the range is mapped and nothing is stored, it returns at once. Otherwise it reads the whole chunk into the buffer and writes each stored run that is not all zeros into the blocks reserved earlier. After that the loop checks `StopRequested`, reports progress, and seeks the reader to the next position. Reads and writes strictly alternate, so the total time is roughly read time plus write time.

I want a reader thread that runs a few chunks ahead of the writer. One alternative is to keep the loop as it is and push writes to a background thread. That would keep the reader on the calling thread, but progress and stop handling would then have to follow writes finishing elsewhere. It is simpler to let the writer stay on the calling thread, where `observer`, `result.error` and `GetLastError` already live, and move all reader use onto one thread. That thread owns seeking, the stored-run lookup and reading, and nothing else touches the reader while it runs. I'll use a small ring of three page-aligned slots, each holding its position, length, a read flag and the stored runs it found, guarded by one mutex and one condition variable. The producer waits while `m_made - m_taken` reaches the slot count. The consumer waits for a made chunk or for the finished flag. A slot is reused only after `done()` hands it back, so a chunk's data stays valid while it is being written.

Error paths need care. If a read fails, the thread still publishes that chunk with `read` false and then stops. The writer sees the flag and ends with `ReadFailed`, the same result as before. If a write fails, or the user stops, the writer leaves without taking the remaining chunks. So `stop()` must set a stopping flag, wake the producer and join it. I also call `stop()` explicitly before `result.saved` is set and before the reader or file is touched again, not only in the destructor. If the buffers or the thread cannot be had, the save ends with `ReadFailed`, as the missing buffer did before. For a zero-length total the thread publishes nothing and sets finished, so `next()` returns null and the save is `Complete`.

Zero-only chunks still skip the read: they count as read with an empty run list, and the writer writes nothing for them. The thread seeks to the next position after every chunk, so skipped chunks do not leave the reader misplaced. The all-zero check on each run stays on the writer side.

Progress must still mean written, not read. `position` advances only after a chunk has been written. The stop check keeps its meaning: `Stopped` when short of `total`, and `Complete` otherwise, which is now simply the value already held. The reader can be up to three chunks further on when the save stops. Those chunks are discarded, and the partial image holds exactly `result.saved` bytes of content.

Timing changes for tests. The stop test gates the reader at its second chunk and then expects the status to read "5 MB of 12 MB … Saved". Now the second read can start before the first chunk's progress is posted, so the check should poll until that text appears, with a deadline, rather than compare once. The tests should still pin down that the status and `saved` reflect written chunks, that a stopped save leaves the partial image marked incomplete, and that read and write failures end the same way they do now.